The battery-file tests and the cartridge tests each carry their own identical fixture. Each one makes a temp folder, writes image files into it and stops the headless machine after every test. The two copies can drift apart and make new suites harder to write. One shared fixture should serve both.

Today BatteryFile and Cartridge both derive straight from ::testing::Test. Each carries the same three pieces: a TearDown that calls Headless::StopMachine, an Image helper that writes bytes to dir.File(name) through WriteFileBytes and returns the path, and a TempDir member. The duplication is the whole problem. Any fix to teardown or to file writing has to be made twice. I'll put a single fixture, ImageFolderTest, into the shared test support header and move its TearDown and Image bodies into the support source, next to FileSizeLimit. That way the header stays light.

Cartridge adds nothing of its own, so a plain type alias is enough, and TEST_F still works with that name. BatteryFile keeps its own helpers: Game, Save, Pattern and Console. It just derives from the shared fixture. Those helpers reach dir and Image, so both must stay protected. The existing tests should keep passing unchanged. That shows the shared fixture behaves exactly as the two copies did.